Our GTK/D-Bus tests (tray, menu bar view, alerts, tab strip, window tab keys, lock curtain) wait for asynchronous outcomes by calling the main-loop runner directly, the same call that also serves as a plain "spin for a while" pause. That mixes two intents, and every condition wait depends on a helper that is not test-specific. I want the tests to use one shared, test-owned way to wait for a condition with a timeout. Deliberate pauses and drains should stay as they are, and each wait's timeout should be unchanged, so behaviour stays the same while intent is clearer.

Right now every asynchronous check in these tests goes through runMainLoopUntil with a predicate and a millisecond budget, wrapped in ASSERT_TRUE or EXPECT_TRUE. Examples are the watcher serving its object, the tray item being registered and shown, menu clicks reaching the counters, the panel toggling on Activate, and windows becoming active after an xdotool focus. The same runner is also used once, in WithoutAWatcherItLogsOnceAndKeepsWorking, with a predicate that is always false, purely to let 300 ms of events run. So one function carries two meanings: "wait until this holds" and "just pump for a while".

I want the condition waits to read as waits and to go through a helper that belongs to the test support code rather than to the main-loop utility itself. That gives me one place to adjust how tests wait, for example how the loop is pumped between checks or what a timeout means, without touching whatever production code relies on runMainLoopUntil. It also makes the one deliberate pause stand out as a pause. The helper probably sits in the shared test helpers header under a test namespace. The alerts test includes TestHelpers.h and qualifies the call as test::waitUntil. The tray, tab strip, window tab keys and lock curtain tests call it unqualified, so I still need to confirm how the name reaches them, whether through the include plus a using declaration or because they already live in that namespace.

I considered adding an overload or a flag to runMainLoopUntil, but that keeps both intents behind one name and still ties test waiting to the general runner. Renaming the runner everywhere would wrongly touch the pause case. A separate test-side wait with the same shape, a predicate plus a timeout in milliseconds returning a bool, lets every call site change by name only. The ASSERT/EXPECT choice, the streamed failure messages such as the window title or the scroll value, and each timeout (10000, 5000, 3000, 2000) all stay as they are.

There are edge cases. The always-false 300 ms spin must keep using runMainLoopUntil. Switching it would make it look like a failing wait. drainMainLoop calls in the lock curtain test also stay. The new wait has to keep pumping the GLib main context while it polls, because the predicates depend on D-Bus replies, GTK mapping and size allocation, and signal callbacks that only run on that loop. Predicates like view.window().get_width() > 0 or a placement frame matching only become true through dispatched events. It must check the predicate before giving up, so a condition that is already true returns immediately, and it must return false rather than abort on timeout, so the ASSERT/EXPECT wrappers keep control of how a failure is reported.

Beyond this file, the same substitution goes into the alerts, tab strip, window tab keys and lock curtain tests, including the multi-line predicate in the lock curtain's alert test that scans Gtk::Window::list_toplevels. The helpers inside fixtures, such as focus(), shown() and unlock(), and the clipboard read in the tab strip test, switch too, since they are condition waits.

The existing tests already pin down the behaviour. They should pass unchanged, with the same timeouts. The wait itself should be checked for three things: it returns true as soon as the predicate holds, it returns false once the budget runs out, and it dispatches pending main-loop work in between, since every tray and window assertion depends on that.